When the FAT image filler runs with a tight free-space budget, the large files and the bulk files are placed first and use up most of the budget. The parts that come after them get little or no room: the fragmentation groups, the fragmentation directories and the big directory. The resulting image then lacks the fragmented layouts and crowded directories it is meant to exercise. Large and bulk files should only use what is left once those fixed parts are provided for, so every image still contains them. The NTFS filler should follow the same rule.

Right now FatFiller computes `budget_` from the cluster count and `min_free_share`, and `room()` is that budget minus `planned_`. The large-file loop accepts a file only when `clusters_of(size) + 16 <= room()`. The bulk loop clamps a file to at most 512 bytes when `clusters_of(size) + 16 > room()`. Neither check knows that later stages still need clusters. The fragmentation groups, the fragmentation directories and the big directory are fixed by the parameters, not by chance, but they draw on whatever the greedy flexible stages leave behind. On a small image, or with a high free share, they probably come out starved.

My fix is to work out a reserve, `fixed_`, in the constructor from the parameters alone. For the groups it is frag_groups × (frag_group_files + 1) × frag_rounds × max(1, frag_chunk_clusters). For the directories it is frag_dirs × (frag_dir_entries × 2 + 8). Then I add big_dir_entries and a margin of 64. A new `flexible_room()` returns room minus that reserve, clamped at zero, and only the large-file and bulk checks switch to it. The fixed stages keep using `room()`, so they can spend the reserve. I don't lower `budget_` itself, because that would also shrink what the fixed parts may use. The estimate is rough and errs on the generous side, which is fine since it only limits optional data. The `max(1, …)` guards a chunk size of zero. If the reserve is larger than the room, large files are all skipped and bulk files shrink to 512 bytes or less, which is the intended outcome. The NTFS filler needs the same treatment, with its own terms for attribute lists, MFT fragments and MiB-sized extras.

A test should fill a small image with a high `min_free_share` and check that the manifest still has the fragmented groups and directories and the big directory. It should also check that large files are dropped before any of those are.